When an owner opens the Season window from the Logger's Season button, picks a tab by clicking it on the tab bar and leaves with Exit, the next opening should show that same tab. This has to hold for Season's own tabs and for the views the Logger adds after them. Nothing in the Logger's tests checks this today, so the window could come back on another tab without anyone noticing. An owner who returns to the same view again and again should not have to find it each time.

Season stores the view it was left on, and `season::readSeasonView(m_app).tab` reads it back. The Logger's tests already cover the Season and Alarms buttons opening their windows, but only that a window appears. No test checks that the stored tab matches what the owner clicked, or that the window reopens on it when it comes through the Logger. A separate offscreen test can drive a bare Season window through QTest, but the Logger's path is different: it opens the window modally from its button.

In the Watchers fixture I get the modal window through `onModal`. I want the tab chosen the way a person chooses it, not through `setCurrentIndex`, because a programmatic change may take a different path from a click. So I send a left-button press and then a release to the tab bar, at the centre of `tabRect(tab)`. I assert that the bar's `currentIndex` has moved, then click Exit rather than closing the window another way. To send the mouse events I need `<QMouseEvent>` and `<QTabBar>`, and `season/seasonview.h` for the stored view.

The tabs run in the order 1, 4, 0, 2. Each one differs from the one before it, so a stale value cannot pass. Index 4 probably falls among the views the Logger adds after Season's own tabs, and 0 is the first tab. After each Exit the test should pin two things. First, the stored tab equals the one clicked. Second, a fresh opening through the Season button shows that index on the "Views" tab widget. The offscreen test's notes also say the Days tab loads a moment later and must not move the window to another tab, so that reopening case probably deserves a look as well.